The tenant store loader carries its own private UTF-8 validator and decoder for reading the remembered-tenant file, even though the project already has a shared UTF-8 library. Two implementations of the same rules can drift apart, and the local decoder is only correct on input that was validated first. Reading the tenant file should follow the same UTF-8 rules as the rest of the code: a file that is not valid UTF-8 remembers no tenant, and Unicode White_Space at either end of the name is trimmed. Behaviour for valid files should stay the same.

Today `loadTenantStore` reads the whole tenant file, rejects it with a private `isValidUtf8` that enforces strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and then calls `trimUnicodeWhiteSpace`. That trim walks forward from the front using `decodeAt` and `sequenceLength`. It then walks backward from the end, stepping over bytes whose top two bits are `10` to find each lead byte. Both helpers assume the text is already valid. `sequenceLength` maps any lead byte at or above 0xF0 to 4 without checking, so the trim is only correct because of the earlier validation call.

The need is not a visible bug. This file holds a second copy of logic the shared `lib/utf8` library already provides. I want the validation and decoding to come from one place, so the tenant file follows the same strictness as every other UTF-8 consumer. I still need to confirm that the library's `decode` rejects exactly what the old function rejected: overlong encodings, surrogates, and values above U+10FFFF. If it is looser, this quietly widens what the loader accepts.

For the check in `loadTenantStore`, I use `utf8::decode` on the bytes and treat an empty result as "not valid UTF-8, return the store with no remembered tenant". That keeps the early return. For trimming, I could keep the two-pointer shape, but the backward walk depends on hand-decoding continuation bytes, and the library's `decodeOne` presumably only decodes forward from a position. So I rewrite the trim as a single forward pass. Each step decodes one character with `decodeOne`. The first non-whitespace position sets `begin`, and the end of every non-whitespace character moves `end`. Everything between the first and last non-whitespace characters is kept, including interior whitespace, which matches the old result.

Edge cases. Empty text: the loop never runs, `begin` stays at `text.size()` and `end` at 0, so an empty view comes back. Text made only of whitespace gives the same empty result, which the caller turns into no remembered tenant, as before. If `decodeOne` ever fails, the function returns `text` unchanged rather than guessing. In `loadTenantStore` that cannot happen, because the bytes were already validated, but it keeps the function defined on bad input. The comment above it should say the input is expected to be valid UTF-8. `isWhiteSpace` stays as it is, since it is about the White_Space property, not encoding.

Outside this function, the build target for this file probably needs to depend on the utf8 library if it does not already. Any other code that used the removed helpers needs a look, though as anonymous-namespace functions they were likely used only here. The pass now decodes the whole string instead of stopping at the first and last non-whitespace characters. Tenant files are short, so that cost does not matter.

Tests should pin down several cases. Leading and trailing multi-byte White_Space such as U+00A0, U+3000 and U+0085 is stripped, while interior spaces survive. A whitespace-only file and an empty file give no remembered tenant. Files with an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end, or a stray continuation byte are all rejected. A plain ASCII tenant name round-trips unchanged. Those invalid-input cases are what show whether the shared decoder is exactly as strict as the removed one.